On the mouse device page, the picture in the setting layout lights up only some of its buttons when a lighting frame is pushed. A plain light button shows its frame colour, but the secondary light buttons (named "light_0_" followed by an index) stay dark, and so does the logo button, which carries its light name in user data rather than in its own name. Every light button in the picture should show the colour and alpha of the frame entry it names, whether by name or by user data, so the preview matches what the mouse will do.

The Vexmoor mouse page builds its picture from the controls in the "mouse_device_seting_layout" layout. Key buttons such as "key_2" and primary lights such as "light_1" are probably matched by their names into the picture, since Picture().KeyButton and Picture().LightButton can return them. When a frame is pushed after SetLedColor calls, each bound light button gets its frame colour. The binding probably parses a name of the form "light_" plus a number and nothing else. A "light_0_3" name then fails to parse, and a control named "logo" carrying "light_4" in user data is never considered. Both stay unbound and never receive colour.

The fix belongs in the picture binding, not in the page. I want one lookup that takes a control's name, falls back to its user data when the name is not a key or light name, and accepts the secondary form "light_0_" N as a reference to frame entry N. I considered giving the mouse page a special case for the logo. But the picture code already handles name-based lookup, so extending that one path keeps it working for other devices' layouts as well. If two buttons name the same entry, such as "light_3" and "light_0_3", both should show it. The picture may currently hold one button per index, so that needs a look. I want the lookup to return every matching button, or at least to pass the colour to each one. Names with a bad suffix should still be ignored without error.

Colours need the same conversion the primary lights use. An RGB of 0x10,0x20,0x30 comes out as 0x302010 from GetKeyLightColor, so a BGR packing, with alpha passed through separately. The secondary and logo buttons must go through that same code so they come out identical.

The test builds a small layout: one key button, one primary light, one secondary light "light_0_3", and a logo whose user data is "light_4". The page uses 11 key buttons and 5 LEDs. It checks that the key and primary light are still found. It then sets colours on entries 1, 3 and 4, pushes a frame, and expects each button's packed colour, with alpha 128 on the secondary light. This covers matching by name, by user data, and by the secondary prefix, and it checks that alpha is carried through.